When a user picks or deletes a photo for a person who is linked to a Contacts card and then taps Save, the card side can fail quietly. A failed write to the card only goes to the log. If the event store then refuses the save, the photo the user picked may not survive for the next Save. What is wanted: when the store save fails, the card stays untouched and the picked photo stays in the editor. When the card refuses a new photo or will not give up an old one, the user sees an error alert, and the store keeps its side of the change.

Right now `EventViewController::save` saves the local context first. After that it calls `savePhoto` with the address book, and if that fails it only calls `logContactsFailure`. Then it saves the context a second time and logs any Core Data error from that. The photo state is spread over several controller fields: `image_`, `editedImage_`, `blankImage_`, `rawImageFromEdit_` and `holidayPhotoOverrideImage_`. It is copied into a temporary `EventPhotoEditor` through `photoEditor()` and copied back with `takePhotoEditor`. Two problems follow. The photo's store side and card side are not split cleanly. And a card failure, such as a vcf file removed behind the app's back, is never shown to the user, who believes the photo is on the card.

My plan is to make the controller own an `EventPhotoEditor photo_` member, which removes the copy in and copy out. The editor gets `choose`, `beginEditing` and `cancelEditing` so it owns its own transitions. The private helper `rowType` goes away in favour of `Event::eventTypeOfView`. The photo's store changes are staged into the same save as the rest of the edit. The card is written only after `saveLocalMoc` succeeds. If staging fails, or the store save fails, `save` returns false through `showSaveError`, and `editedImage` and `rawImageFromEdit` must stay as the user left them. If the card write fails after the store holds the edit, I show the app's error alert through a new `showSaveStepError` built on `widgets/ErrorAlert.h`. The alert says the photo could not be saved to the contact's card, or could not be removed from it. Editing still ends normally, because the store is already correct.

The other order I considered was writing the card first and rolling it back if the store refuses. That needs a compensating write that can itself fail. Writing the store first and reporting card failures is simpler, and it matches the rule the current code already states: a refused save leaves Contacts as they were.

Edge cases. When a new photo is refused by the card, the photo must still live in the store as the person's image: `contact->image()` is set, `abHasImage` is false, and `rawImageForEventObjectID` finds it. Deletion works the other way round: the store drops the image even when the card keeps its photo. The part of the old `deleteImage` that looked up the person's card record moves behind a `linkedRecord` helper, so it is not repeated. People who are not from Contacts and holiday events have no card and must behave as before. I still need to check whether the extra `saveLocalMoc` after `writeToContacts`, which handles a person who could not be added and stays the app's own, is still reachable by another path or has to be kept.

The tests move the photo-library setup into an `EventPhotoTest` fixture. `SetUp` stores the current camera and library folders, writes ann.png, and points the library at it with no camera. `TearDown` puts the old folders back. Helpers cover linking Ann to her card, choosing the photo, removing the card file, and reading the message of an "Error" alert.

Three new tests pin the behaviour down. The first removes the local persistent store: `save(false)` returns false, the alert says "The event could not be saved.", the editor stays in editing, the card file is byte-identical, and the picked photo is still the edited image with `rawImageFromEdit` set. The second removes the card file before Save: the message contains "The photo could not be saved to the contact's card", editing ends, and the store keeps the image. The third deletes a saved photo and then removes the card file before Save: the message contains "The photo could not be removed from the contact's card", and the stored contact has no image.